The INI read and write helpers, like the other file, download and shell helpers, take the whole App object even though all they touch is its platform. That drags app state into code that has no need for it and makes these helpers harder to reuse and test. They should depend only on the platform.

Right now ReadIniValue and WriteIniValue take App& and do nothing with it except reach into app.platform. One calls ReadProfileString with an empty default and kIniBufferChars. The other calls WriteProfileValue. Because of that parameter, the header that declares them has to include app_state.hpp. So any caller or test has to build an App just to read a setting. The same thing holds for AppFolder, ResolvePath, FileExists, SearchFiles, ListFilesByExtension, DownloadFile, AppendTextLine, and the shell and cursor helpers. I'm changing them all together so the header can include only platform/platform.hpp.

I'll pass Platform& directly instead of, say, keeping App& and adding overloads. That way the dependency is exact, and there's only one signature per function to keep. The behaviour stays the same: the same calls, the same buffer size, the same empty default. Every caller then needs to pass app.platform, and the tests need updating the same way. Other callers across the project probably need the same edit, so I'll check them. The existing IniValues test should still pin down two things: a written value reads back, and missing sections or keys come back empty.